Parts of the networking code, including the connection redirect handling, no longer follow the project's formatting rules. Some statements run past the column limit, ternaries and long conditions wrap awkwardly, and a call is split across lines when it would fit on fewer. The same drift shows up in other sources. This makes diffs noisy and reviews harder. The code should be brought back in line with the project's formatter output, with no change in behaviour.

In URLConnection, sendCurrentHop breaks the soup_session_send_async call so that the Token allocation sits alone on the last line, even though it fits beside didSend. In handleHead, the redirect resolution puts a ternary on one overlong line and aligns the else branch under it. The rule that 303 always becomes a GET, and that 301/302 do after a POST, sits in a single condition that runs past the line limit. None of this is wrong in logic. It is just not what the formatter produces. Other files drift the same way: template headers, long GLib calls, and a backslash-aligned macro.

I plan to reformat only, with no rewording. The ternary breaks before ? and :, and the long condition breaks before ||. I will not restructure the code, for example by pulling the relative-URI parse into a helper or naming the redirect condition, because that would mix a behavioural review into a formatting pass. The whole point is that the formatter's output is the reference. The other files get the same formatter pass. There is nothing new to test. Existing redirect tests should still pass unchanged: a 303 turns into a GET unless the method is HEAD, a POST followed by a 301/302 does the same, and a malformed location still fails with BadURL. A formatter check in CI would stop this drift from coming back.